On PulseAudio, playing live notes is sluggish. A note sounds roughly 140 ms after its key is pressed, which is far too slow for playing in real time. Setting RtAudio's minimize-latency flag does not help. The buffering should be short enough for live play, around 20 ms from key to sound, without changing what happens on JACK or ALSA.

There is a second problem. If the PulseAudio server goes away while a stream is running, the app never hears that the stream is lost. The failure is reported only as a warning and ignored, so the user gets no error and the stream keeps spinning.

Today every stream asks for DEFAULT_BUFFER_FRAMES (512) and passes options that set nothing but the stream name. On PulseAudio, RtAudio 5.2 passes no buffer attributes to the server when it is given none. The server then picks its own buffering, which comes to about 140 ms, and RTAUDIO_MINIMIZE_LATENCY has no effect on that. The frame count alone does not bound the latency on that backend.

When a buffer count is supplied, RtAudio asks the server for at most count times frames queued in total and lets the server decide the split. So I'll branch on getCurrentApi() == RtAudio::LINUX_PULSE and set a smaller frame count plus numberOfBuffers. Four buffers of 256 frames is about 21 ms at 48 kHz, roughly 5 ms at the sink with the rest in the stream, and should give about 20 ms from key to sound. Other APIs keep the 512 default. JACK uses its own period and ALSA keeps RtAudio's default, which matches what the header promises. I could apply the smaller buffers everywhere instead, but that would change backends that already behave well and is not needed.

The error path is the subtle part. on_error returns early for WARNING and DEBUG_WARNING. When the Pulse server dies, every write fails, and RtAudio reports each failure as a warning whose text starts with "RtApiPulse::callbackEvent: audio write error, " and then calls the data callback again straight away. Ignoring that means a lost stream is never reported and the callback loop spins as fast as the writes fail. I'll treat a warning with that prefix as a lost stream, matched with rfind(…, 0). Matching on RtAudio's text is brittle, but no error type separates this case. All other warnings stay ignored.

Once a stream is lost, the error must be reported only once, not once per failing write. I'll add a failed_ atomic and use exchange so the first report wins. on_data checks failed_ and returns 2, which asks RtAudio to abort the stream, so nothing more is rendered and the busy callback loop ends. The starting_ and quiet_ paths stay as they are. An error during start still goes into start_error_, and that happens before failed_ is set, so a failed start does not mark the stream failed.

For tests, I'd pin down that on_error ignores ordinary warnings and counts a warning with the Pulse write-error prefix as lost. I'd check that error_ fires exactly once across repeated errors, and that after a failure on_data returns 2 without calling data_. Checking the Pulse buffering itself probably needs a manual latency check against a live server.